When a page is zoomed far beyond the view, for example to 1000 percent, the viewer renders the part in view first, which is good. But a small scroll within that part seems to start rendering the whole page at full size anyway. That is an image of roughly 350 MB, built before anyone needs it, and it drives memory use up sharply. Small scrolls that stay inside what is already shown should not cost hundreds of megabytes. The whole-page render should wait until it is actually needed.

The test aPageLargerThanTheViewShowsThePartInViewFirst steps through zooms of 300 and 1000 on page 6. It checks that places on the page's text show the part in view first. For one of the zooms it waits 1500 ms, scrolls to another spot and expects the whole page to be rendered. Nothing checks memory, so a render queue that builds the full-size image after any scroll passes the test unnoticed. At 1000 percent that image is about 350 MB. The likely cause is that any scroll change makes the view ask for the whole page ahead of need. That fix lives in the view and render-queue code and still needs a look there. Here I want the test to pin the behaviour down.

I will read the process's peak resident memory, VmHWM in /proc/self/status, and return 0 when that file cannot be opened. I record it before setZoomPercent. In the branch that does not wait for the whole page, I nudge the vertical scroll bar by 20, wait 600 ms, and require the peak to have grown by less than 64 MB. A peak value catches the transient 350 MB allocation even if it is freed again, which a current-memory reading could miss. On systems without /proc both readings are 0, so the check passes trivially rather than failing. The 64 MB margin leaves room for rendering the part in view and for ordinary allocations, while staying far below a whole-page image.